Numeric fields read from the fixed-width files are turned straight into 16- or 32-bit integers, so text like "9e99" in a year field gets cast instead of refused. Fixed-width record text, one byte per character, also has to reach the UTF-8 drawing and message texts correctly. Both should be handled once, for every reader and window.

Today the shared text helpers offer Val, which parses a leading number as a double, and RoundHalfEven. Nothing checks that the result fits before a reader narrows it to an integer. A huge or odd value such as "9e99" is therefore cast rather than rejected. I want one helper that applies Val, rounds half to even and returns the whole number only when it lies in lo..hi, with nullopt otherwise. Readers then refuse an out-of-range field instead of each one range-checking by hand. I keep the bounds as ints so callers can pass a 16-bit range just as easily. Tests should pin down that both ends of the range are accepted and one past each end is refused. They should also cover rounding at .5 (going to the even neighbour), "9e99", and text that is not a number at all.

A second, related gap: the report window had its own Latin1 and FromLatin1 helpers that go through QString. Those helpers go away. Fixed-width records count bytes, so their text is Latin-1, while drawing and message texts are UTF-8. A plain Latin1ToUtf8 in the shared helpers serves every file format and window without needing Qt. It maps bytes below 0x80 unchanged and turns each higher byte into two UTF-8 bytes. The callers that used the removed window helpers still need a look, including any that went the other way, from QString back to Latin-1.